The simulator's handling of unit ids does not match a real unit. Over TCP, a request for a unit id other than the unit's own, 0 or 255 gets a "gateway target failed" exception, and it is logged as though the unit had taken it in. A real unit stays silent and never sees it. Over RTU, skipping foreign frames relies on a workaround around libmodbus's waiting. Exception answers also come from libmodbus and should keep the request's function code to eight bits. Make the simulator ignore foreign requests on both links and build exceptions itself.

Today `ModbusService::serve` parses every ADU long enough to hold a request and logs it. It then asks `refusal` for an exception code. On TCP, `refusal` first rejects any unit id other than `KtUnitId`, 0 and 255 with `ExceptionGatewayTargetFailed`. On RTU, `refusal` never checks the unit id. The filtering is left to libmodbus on the receive side, and the RTU endpoint carries `endWaitForOtherUnit` to cancel libmodbus's wait for another unit's reply. Any exception is sent with `modbus_reply_exception`. A client testing how it copes with a wrong unit id sees an answer a real unit would never give. The log also records requests the unit would never have taken in.

I want one decision, made before logging, about whether a request is for this unit at all. A new `addressedToUnit(unit, transport)` accepts `KtUnitId` and `MODBUS_BROADCAST_ADDRESS` on both links, and 255 only on TCP. A serial unit has no "this device" id, so 255 on RTU belongs to some other station. When the check fails, `serve` returns a new `Outcome::Ignored` without logging or answering. The unit-id branch then leaves `refusal`, so `refusal` is only about the function and its data. That also makes it a cleaner thing to test.

The RTU endpoint is being reworked at the same time to read and frame bytes itself rather than call `modbus_receive`. Since libmodbus no longer filters or frames the RTU side, exceptions are safer built by hand. The test name about keeping the function code in eight bits suggests the concern. I want the exception function byte to be `function | 0x80` rather than anything that could spill past a byte when the request's function already has the high bit set. So `exceptionAnswer` builds the bytes. Over TCP it copies the transaction id, sets protocol 0 and length 3, then the request's unit id, the function and the code. Over RTU it writes the address, the function and the code, then `modbusCrc` low byte first. If the ADU is no longer than the header, it returns an empty vector.

Sending has to respect shutdown. `sendException` writes to `modbus_get_socket`, using `send` with `MSG_NOSIGNAL` on TCP so a closed peer does not raise SIGPIPE, and plain `write` on the pty. It retries on EINTR, and on EAGAIN it waits for POLLOUT through `StopFd::wait` for up to 1000 ms. Any other error, a stop or that timeout counts as a failed send, so `serve` maps it to `SendFailed`. Broadcasts still are not answered: the broadcast check stays ahead of the send.

There are edge cases to keep straight. Unit 0 on TCP stays accepted, and whether it is a broadcast there still depends on the existing broadcast logic, which I am not touching. A request with a bad function on an accepted unit must still be refused rather than ignored. The RTU CRC has to be appended after the three payload bytes, and the CRC over the whole answer should then come out 0.

Tests should pin down the `addressedToUnit` table for both transports, including 255 differing between them and 1 or 253 rejected. The old TCP gateway case in `RefusalsFollowModbusOrder` goes away in favour of a high-bit function getting `ExceptionIllegalFunction`. `exceptionAnswer` needs exact TCP bytes for a 0x83 request and a 0x03 request on unit 255. It also needs the RTU prefix, a zero CRC over the RTU answer, and an empty answer for a one-byte ADU. The protocol tests over real transports probably need a look too, since they now run against a scripted unit on both links.